The first-run dialog and the train-from-folder dialog both look for the mail programs' folders and count their messages before anything appears. With a large mbox the window freezes while this happens. Both dialogs should open at once and stay usable, say they are looking, and show the folder offer once the counting is done. The tests must keep passing despite the delay.

At the moment FirstRunDialog calls MailClientFolders::discover(home) inside its constructor. It builds the training offer from that result and ticks the learned filter whenever any spam or legitimate folders turn up. TrainFolderDialog::findClientFolders does the same inline before it fills treeClientFolders. Counting reads each folder whole, so this work blocks the GUI thread. I am moving discovery onto its own thread behind a FolderDiscovery object that emits found. Each dialog shows a "looking" caption until the result comes in, then fills in what it currently fills synchronously. One edge case is that the learned filter used to be checked at construction. Now it can only be recommended later, and that must not override a user who has already clicked the box, so I track whether they decided. Another is an empty home: the train dialog should cancel any discovery and hide the caption, not start a thread.

Both dialogs get a lookingForFolders() accessor, since the tests need it. In firstRunChoices and learnedFilterSettingsAndTraining, the tests read checkTrain and the folder tree right after the dialog shows. That now races the thread, so each test should QTRY_VERIFY that the search has finished before checking what is offered or ticked. This includes the second click on cmdTrainFromFolder, which starts a fresh search.